The device's draw routines are held in an array indexed by pair, so code can't refer to a slot by what it draws. Give each slot its own name, keep index-based access for the material code, and update this test to use it.

Today OvDevice keeps its draw routines in an array of OvDrawPair, and everything, from device open routines to tests, reaches them through d.draw, by index or by looping over the array. The device struct is moving to one named OvDrawFn member per slot, such as drawSolidFacet and drawSolidFacetDepth. Once that happens the array is gone, and this material test, which copies the points-facet pair into the points-vertex through wire-vertex slots, no longer compiles. The material code still chooses slots by pair index, so the replacement is drawPair(index). It returns something assignable on a non-const device and an OvDrawPair by value on a const one.

Here that is a straight substitution. Writing d.drawPair(i) = d.drawPair(OvPairPointsFacet) has to copy both the list routine and the depth routine into the two named slots. The test still expects a wire material to read as a point cloud, because the points routine now fills the wire slots too. How the index maps to names is covered by its own DrawSlots test, so this test only needs to keep its meaning.